Message dialogs and the application's error box sometimes open underneath the welcome box or a tool window, so the user can't see them. The app then seems frozen while it waits for an answer. Such dialogs should always come up on top, where they can be seen and answered.

At present, TResLib::MessageDlg builds a QMessageBox, adds the buttons mapped from the requested MsgDlgButtons, falls back to an OK button if none were given, and calls box.exec() straight away. Nothing raises the box above other top-level windows. A stay-on-top welcome box or tool window can therefore cover a modal box that is blocking input. TApplication::ShowError has the same problem, because it calls the static QMessageBox::critical with a null parent.

I want one shared helper in controls/WindowOrder.h, which I'll call ComeAboveEverything. Each call site runs it on the box just before exec(). Giving each box a parent probably would not help: MessageDlg may have no natural parent, and a tool window can still sit above the parent. ShowError has to stop using the static critical() and build a local QMessageBox itself, so the helper can reach the box before it runs. The helper needs to cope with a box that is not yet shown, because it runs before exec(). Other QMessageBox call sites probably need a look too. A test should open MessageDlg while a stay-on-top tool window is showing, check that the box ends up on top, and check that the clicked button still maps back to the right result.